The CCB reader fuzzer leaks memory across iterations. Each document can leave entries in the shared sprite frame, animation and texture caches: placeholders for missing images, and sheet or animation files. Over a long run memory grows without bound. Keep memory bounded without slowing every run.

Each fuzz input today is read inside its own autorelease pool push and pop, and the reader and bytes are released before the pop. The singleton caches survive all of that. When a document names an image that isn't there, a placeholder gets cached under that name. Sheet plists and animation files it refers to stay known to the frame and animation caches too. Since fuzz inputs invent names freely, these caches only grow. The pool pop can't help, because the caches hold their own references.

Purging after every input would keep the state clean, but it probably costs throughput for little gain. So I'll count runs in a static counter. Every 256th run I'll call purgeSharedSpriteFrameCache, purgeSharedAnimationCache and CCTextureCache's removeAllTextures. The purges come after the pool pop, so nothing from the current run is still in use. This needs the three cache headers included. A long fuzz run should now show memory leveling off rather than climbing.